The recorded sessions that check the OSPF, standard ACL, SSH and default-route-into-OSPF tasks never use the `default` form of an interface command. For example, nothing sets `ip ospf priority`, `speed` or `ip access-group` back with `default ...`. Two other cases are also missing: an enable password and an enable secret that are the same word, and `passive-interface` on R3's provider link. Each of these should be graded the way a real router would leave things, so the checker neither passes a broken setup nor fails a working one.

Each task has its own session function (`ospfSessions`, `standardAclSessions`, `sshSessions`, `defaultIntoOspfSessions`). Each one builds command sequences from the task's rows joined with `on(device, {...})` and registers them with `add`, which takes a name, the task, the commands and a boolean. The boolean is probably whether the session should count as done. Existing sessions cover typing the whole task twice, removing a user and creating it again, and a priority of 0 at both ends of a link. None of them runs a `default` command, and that is the gap. If the interface model ignores `default`, or handles it wrongly, no test notices.

For ospf8 I plan two sessions that start broken and end fixed. In the first, both ends of g0/1 get `ip ospf priority 0`, and then R2 is given `default ip ospf priority`. R2 returns to the usual priority, can be elected designated router, and the adjacency forms, so the expected result is true. In the second, R1 is set to `speed 10` and R2 to `speed 100`, and then R2 gets `default speed`. The link should come up again, so this is also true. For acl8, running `default ip access-group 10 out` after the group is applied should remove it from the interface, so the task is not met and the expected result is false. If the simulator has no handling for `default` on these commands yet, that still needs a look elsewhere in the project. These sessions are what will show it.

For ssh8 I add a session where `enable password En4ble` comes before `enable secret En4ble`, with the same word for both, and the expected result is false. My reading is that a real router refuses a secret that matches the enable password, which leaves the secret unset. This case tests whether the checker follows that behaviour or just accepts the line.

For default8, making the provider link `g0/0` passive on R3 should change nothing. That link is in no OSPF network statement, so it sends no hello whether or not it is passive, and the expected result is true. I will add a short comment saying this, because a reader might otherwise expect passive to break something. Together these sessions pin down three things: `default` returns a setting to its starting value rather than being ignored, reused enable words are handled, and a harmless passive setting is not marked as a failure.